Typing a new crate into the crate list with the keyboard does not work. The first cell committed, usually the name, writes the crate at once, before it has a serial number. The list is then re-read under the cell being edited, so Tab loses what was typed and focus jumps. Operators want to type a new crate cell by cell. It should be written only once it is complete or when they leave the row, and a crate with no name should never be saved.

Right now every cell committed through the grid calls DbCursor::setData. That sets the value and posts the row right away, and post() then refreshes all rows. For the crate list this means a new row is inserted after its first cell. The model is re-read, which throws away the grid's current index and any open editor. Kraits are ordered by key, so a post never moves the row, and a full re-read buys nothing here. I'll turn it off for dbKraits with setReadAllAfterPost(false). Only the posted row is then signalled as changed.

To keep half-typed rows out of the table, I'll give the cursor a rowComplete hook. In Insert state it is true only when both Name and SerNo are non-blank after trimming. Outside Insert it always says complete, so edits to existing crates still post per cell. I could have put this check in beforePost instead. But beforePost also runs when the operator leaves the row or presses Enter, and those paths must still try to write. So the name check goes in beforePost and shows an error message, while the serial-number wait stays only in rowComplete. A nameless row then stays in Insert until it is named or cancelled. The form has to pull the grid back when setRecNo refuses, and Enter (SubmitModelCache) has to post.

Tests should type name, Tab, then serial. The table should stay empty until the serial is committed. After that the complects should appear, and later cells should post at once. Leaving the second row by moving up, leaving the grid, or closing the window should be covered both with and without a name. Existing tests that set only the name now need the serial set first.